The program now also asks which users are logged in other than at the console, using a fixed who-and-awk pipeline. That line is not recognized today, so terminal logins go unreported. It should be recognized and answered with every user holding a session, desktop or not.

Today pipeline() matches a handful of fixed command texts: the loginwindow owners listing and the Finder check by exact string equality, and the kill pipeline by the fixed texts around a name. The who pipeline matches none of these, so it probably falls through to whatever unrecognized text gets. I am adding its exact text as a constant beside the others and mapping it to a new TerminalLogins request. The quoted "console", the full /usr/bin paths and the spacing must match the incoming line character for character. A looser match could catch commands it should not.

The request variant needs TerminalLogins. LinuxHost has to list it among the reading requests and answer it from logind's users in use. The simulated ShellCommands answers with nothing, since that machine has only desktop logins. A test should pin down that the exact line parses to TerminalLogins and that near variants of it do not.